When a song is copied into the folder and its name is already taken by a MIDI file whose tracks hold nothing to play (only an end of track, or only text), that file should count as unplayable and be replaced by the good copy. Today it is kept like a real song. The file's opening description should say so.

The header comment lists three kinds of taken file that the good copy replaces: unreadable, not a standard MIDI file, and not one track there. Any other file that does not hold the same bytes already counts as another song, so the copy takes the next free name. The check is changing. loadSong now refuses a song that loads without error but holds no message a player sends (holdsSongMessages), and the refusal is nothingToPlay() with refused set to true. Both readSong and midiDataFault go through loadSong. The import probably judges a taken name through midiDataFault and its refused flag, so such a file now lands among the replaced ones. I need to confirm that, and then the comment should name the fourth case.

I prefer to keep the one road through loadSong over a separate emptiness test in the import. That keeps the player and the import in agreement. For the tests, a taken name that holds only an end-of-track, like empty.mid, or a text-only song should be replaced in place and should not produce "song 2.mid". A file that is cut short but partly playable should still push the copy to the next free name.